The combined two-chart wheel cannot be laid out yet. The single-wheel placer handles only the standard ring and the declination wheel. A second chart's glyphs have to go in the inner band between radius 62 and 138, five positions per house, 5.3 degrees apart. Each glyph's radius should run from its house's value in the second ring's table toward the next house's value, and aspect lines should end with the second ring's own small angle corrections. The house lookup from the 10-character position records also needs to be usable outside this file, because the two-ring drawing code needs it.

Today `PlaceSingleWheel` handles two cases. For the declination wheel it takes slots from `DeclinationHouseSlots` and starts angles from a file-local table, `kDeclinationSlotAngles`, which steps by 30 degrees from 182. Otherwise every house gets `kCapacity` positions spaced `kMinSpacingDeg` apart, starting from `SlotAngleTableA`. The radius comes from `GlyphRadiusAt` on the radius table, and the line end is adjusted by `LineEndCorrection`. The European reflow runs whenever `typeChart == 1` and `wheelKind == 1`. There is no way to place the second chart of a combined arrangement.

I want to reuse the same placer for the second ring and select it with an `outerRing` input, not write a parallel function. The house assignment, overflow and ordering logic is identical. Only the per-house capacity, the spacing, the angle table, the radius and the line-end correction differ. The second ring uses 5 positions at 5.3 degrees, which I'll keep in constants next to the existing 4.0 and 7. The starting angles come from `SlotAngleTableB`. The radius is interpolated linearly across the house from `SlotRadiusTableB[h]` to the next house's entry, with house 12 wrapping to house 1, scaled by s / c. The aspect-line correction is a separate function with its own bands: -1 for 45 to 135, 3 for 185 to 270, -2 for 330 to 360, and 0 otherwise. I'll declare it in the header next to `LineEndCorrection`.

The European reflow must not run for the outer ring. It recomputes angles relative to cusp 10 for the main chart's crowding, and that would overwrite the fixed table positions of the second ring. So `european` also requires `!in.outerRing`.

Two sharing changes come with this. The painter's two-ring labels use the same equal 30-degree starts as the declination wheel. I'll move `kDeclinationSlotAngles` into the shared slot table header as `EqualSlotAngles` and reference it from the declination branch here. `RecordHouse` moves out of the anonymous namespace and gets a header declaration, so the drawing side can read a second chart's houses. The rename of its parameter to `entry` matches the header comment. Its behaviour stays the same: it returns 0 past the end of the string or for a house outside 1..12.

On edge cases: `kPositions` still caps the total positions at 116. With 12 houses of 5 that is 60, well inside the cap. The radius interpolation depends on `c` being nonzero. It comes from the existing per-house count loop, so it should be at least 1 whenever a label is placed in that house. I'll check that before relying on it. The declination branch ignores `outerRing` entirely, which is correct, because the two options are not combined.

Tests should cover three things. First, with `outerRing` set, labels in a house sit at `SlotAngleTableB[h] + s * 5.3`. Second, for a house with c labels, slot s has radius `SlotRadiusTableB[h] + (SlotRadiusTableB[next] - SlotRadiusTableB[h]) * s / c`, including the house 12 to house 1 wrap. Third, a sixth label in a house overflows to the next house. `OuterRingLineEndCorrection` needs checks at each band boundary, such as 45, 135, 185, 270, 330 and 360, and just outside them. A European chart with `outerRing` should keep the table angles. The declination angles should stay exactly as before, now read from `EqualSlotAngles`.